On a heavily loaded machine the splash screen's timer can fire while the splash is still being shown. It then frees the window that TApplication::ShowNow is still waiting on, and ShowNow goes on to use the freed window. The splash can also leave before the company chooser it hands over to exists. Showing a window at once must survive the window being freed, and the splash must stay until the start-up windows are made.

ShowNow shows the form and keeps a raw QWidget pointer. It then loops on processEvents, excluding user input, until the window handle is exposed or 500 ms have passed. After the loop it repaints if the window is exposed. Those events include timers and requests from the window system and assistive technology. So any handler, such as the splash's Timer1Timer calling Free(), can destroy the widget mid-loop. Every later windowHandle() call then reads freed memory. I'll hold the widget in a QPointer and stop the loop once it goes null. A small exposed() lambda will check the pointer first, and the final repaint will go through it. That way nothing touches the window after it is gone. Checking for destruction through OnDestroy would be clumsier, and QPointer already tracks QObject deletion.

Fixing ShowNow alone isn't enough. The splash would still go early and end the program before the chooser exists. So CreateProgramWindows sets a splash_screen::MakingWindows flag through a scoped guard, and Timer1Timer comes back while it is set, as it already does for a modal box. I'll add two tests. The first frees a window from a zero-delay timer during ShowNow; under the sanitizer it should pass and show OnDestroy ran. The second advances the clock 3000 ms while CreateProgramWindows shows the splash. It checks that the splash stays and the program isn't terminated, and that after a further 3000 ms the splash goes and Form18 is visible.